Several files no longer match the project's clang-format style. This includes the dark-gradients board test, the video configurer, the pin-kind table, and the power and camcapture tests. There are misaligned trailing comments, hand-wrapped initializer lists, and lines past the column limit. Any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the formatter's output, with no change to behaviour and the tests still building and passing as they do now.

Today these files are laid out by hand. In the dark-gradients test, the trailing comments on the `Shot` fields are padded further than the formatter wants. `kShots` lists one shot per line where the formatter packs two to a line. Elsewhere, a `VfeConfigureBayerChain` call runs past the column limit, the `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from what the formatter produces, the `kBayerBlocks` table's columns are not aligned, and comments in `PinStart` and `PinKind` are not aligned. None of this touches logic. I want to run the formatter over these files and take its output as it is.

One result looks odd. In `ExpectFadesIn`, the declaration of `falls` and `jumps` is a single statement that compares `step` with `<` and then `>`. The formatter reads that pair as template brackets and squeezes the spacing into `step<-kNoise` and `step> kNoise`. It still parses and means the same thing, because `falls` is still `step < -kNoise` and `jumps` is still `step > kNoise + jump * greyStep`. I could avoid the ugliness by splitting it into two declarations, or by adding parentheses. I keep this pass purely mechanical, though, so that it cannot change behaviour and is easy to review. That line is probably worth a small follow-up later.

Because only whitespace and line breaks change, nothing else should need to move. `kShots` still has the same six entries in the same order. The test parameter lists keep their names and values, and the strings and expectations in the camcapture tests are untouched, merely wrapped. No new test is called for. The existing suites should compile and pass exactly as before, and re-running the formatter should leave these files unchanged.